The layout of a record in the bit area is spelled out by hand in several places. It is a 2-bit kind sent high bit first, then a keep mask for replace blocks, then a 24-bit offset for jumps. The body expander, the image checker, the encoder's walk over blocks and the decoder each carry their own copy. The same holds for which bytes of a replace block take literals. Any fix or format tweak has to be made in all of them, and a copy that drifts yields images that fail to decode. I want one definition of the record format used everywhere, with output staying byte-for-byte identical.

Today the expander has its own bit gatherer, `RunBits`. It collects bits lowest first into a 64-bit word and pushes whole bytes into the bit-area `Run` once 56 bits are pending. `Finish` flushes whatever is left. `PutRecord` then encodes each record by hand. It swaps the two kind bits so the high one goes out first. For a replace it emits the mask in chunks of at most 8 bits, so a short final block gets a short mask. For a jump it rejects a cursor at or past `kMaxJumpOffset` and writes the `EncodeJumpOffset` bytes. For replaces and literals it fills the literal area: every byte whose mask bit is 0 gets `diff + oldByte`, and a literal takes `len` bytes from the literal source.

None of that is specific to this file. The image checker reads the same bits back with its own `GetBit` sequence. The decoder has a windowed fast path that re-derives the kind order. The encoder has its own block walk. The format therefore lives in at least four places. I want `PutRecord` to hand the shared record writer a record and a length, and to walk the replaced bytes with the same helper the checker and encoder use. That way the mask convention (bit 0 means "take a literal") is stated once.

I considered keeping `RunBits` and only calling a shared writer. That would leave two bit gatherers that must agree on byte order and flushing. Instead, the bit area becomes a generic packer parameterised on a byte sink. The sink here is a tiny functor that forwards to `Run::Byte` and passes its false result back, so an area overrun still stops the write. The alias keeps the `RunBits` name, and construction at the call site just wraps `bitArea` in the sink. I still need to confirm that the shared packer has an end-of-stream flush matching `Finish`, and that the call after the loop still compiles and runs.

The record now comes from a field inside `DecodedRecord`, with cursor, start and len alongside it. The jump target is taken from the decoded cursor, so `PutRecord` takes the decoded record by non-const reference and sets `jumpTo` before writing. The range check must run before the write, which it does not now (the kind bits are put first), so an out-of-range jump never puts bits out. `RecordDecoder` must fill in the record's kind and keep mask itself, and that needs a look. The replace callback returns nothing, so I carry an `ok` flag. After a failed `Byte` no further bytes are written. `diffs.Next` is still called for the remaining bytes of that block, but the whole expansion returns nullopt anyway, so that only costs work.

Elsewhere, the checker moves to the shared reader and walk, the encoder drops its `Walk` class, and the decoder loses its private peek window. Those are separate edits. This file only needs to use the same pieces.

A test should expand modelled bodies and confirm the images are identical to what the current code produces. It should also confirm that every image passes the image check. The cases worth pinning down are:
- a replace in a final short block, whose length is not a multiple of 8;
- a jump at `kMaxJumpOffset - 1`, which is accepted, and one at `kMaxJumpOffset`, which is rejected;
- a trailing empty copy;
- a bit area or literal area that is too small, which must yield nullopt rather than a truncated image.